In the loop workshop, a loop point that has been dragged by hand stays exactly where it was dropped. Often that spot is a poor seam, and the loop clicks. Users need a one-click way to nudge both loop points by a few milliseconds to the best nearby seam. Preparing a recording should also search for loops right away, instead of waiting for a separate request.

Right now, dragging a marker sets m_loop to the raw sample position and deselects any candidate. The only ways to get a good seam are to run a full search or to pick a candidate from the list. I want a local refinement that keeps the user's chosen place, so the header needs a snap() slot, an m_snap button with a snapButton() accessor for tests, and a loop() accessor. The accessor lets a test read seam.correlation, not just the start and end points. The button's tooltip promises at most 5 ms, and snap should only be enabled when the recording is prepared and m_loop.b > m_loop.a, which is the same rule as accept.

Separately, prepareRecording should call search() directly instead of showing a status hint. The tests change with this. After dragging the end 30 samples off, the test checks that correlation is below 0.9. After clicking snap, it expects the end within 66 samples (about 5 ms at 13021 Hz) and correlation of at least 0.99. I am also shortening the test recording so the run stays quick.